The integer reader accepts "+-05" and returns -5, even though a value with two signs is not a number. Input with more than one sign should get the usual "is not a valid integer value" error. Valid forms such as "+5", "-7" and a padded " -0 " must keep working.

Today liesInt trims the text with ohneLeerzeichen, drops one leading '+', and returns the error only if nothing is left or another '+' follows. Any other character after the plus goes straight to std::from_chars, and a '-' there is accepted as a negative sign. So "+-05" parses as -5. The guard only catches "++5". Cases that start with '-', such as "-+5", "--5" and a bare "-", are probably already rejected by from_chars. I will add them to the tests anyway.

I could add a second check just for '-' after the plus. It is cleaner to state the rule directly: once a '+' is stripped, the next character must be a digit. I remember whether a plus was seen and test the next character with ziffer. That single check covers "++" and "+-" together and blocks any future sign trick. Without a plus, the current path stays the same. The tests should pin "+5" to 5 and " -0 " to 0. For "+-05", "-+5", "--5", "++5" and "-", they should check that no value is returned and that the exact error text is kept.